Several parts of the script `history` object misbehave.

- `history.go()` given a numeric string too large for an int, or the most negative int, does not behave predictably. It should go as far as it can.
- A page that calls `history.back()` from its onload handler often stays where it is, and later navigations are then not recorded.
- Replacing a frame's page with an ordinary GET page leaves the old page's form post attached, so going back can resend it.
- A new frame page inside the current page shows up as forward history.
- Reloading restores frames as an earlier back or forward left them, not as they show now.

Today go_callback turns a string argument into a delta with atoi. For text outside int's range atoi's result is undefined, so "99999999999" can become anything. Go has a similar edge: for a negative delta it calls Back(-miDelta, ...), and negating INT_MIN overflows. I want strtol into a long, clamped to the INT_MIN..INT_MAX range. That keeps atoi's leading-whitespace and trailing-garbage reading while pinning huge values to the ends. In Go, INT_MIN maps to INT_MAX before Back is called; presumably Back already limits the count to what the list holds, though that needs a look.

The back()-in-onload failure comes from NotifyWindowComplete. Move sets _bIsHistoryNavigationActive and records the target URL and frame id. If the calling page is itself that frame (the top window, id 0, usually), its own completion arrives before the requested load starts, and NotifyComplete ends the navigation too early. I will add _bRequestedLoadStarted, cleared in Move and in Go's reload path. NotifyNavigationStarts sets it when the requested frame starts loading exactly the requested URL. As before, it drops the navigation when a different URL starts in that frame. NotifyWindowComplete then ends the navigation only once the flag is set. NotifyNavigationStarts grows enough that I move it out of the header into the source file. I prefer this to ignoring the first completion, because counting completions breaks when no onload navigation happens at all.

In NotifyUrl, when an existing frame item is overwritten by a GET page, the item keeps its _tPostId. Going back would then resubmit a form the page never sent, and the cached answer would never be released. I copy the old item, zero the post id and _bDeletePostCacheEntry on the live one, and pass the copy to DestroyItem. DestroyItem already decides whether the post-gone notification is due, from _bDeletePostCacheEntry and the post id being at least KXW_POST_ID_FIRST_REAL. To make that decision visible when tracing, I extend its trace line with the applicability result and _bDeletePostCacheEntry.

Frame insertion in the same function bumps _nCurrent only when it is strictly greater than n. When the containing page is the current item, the new frame entry lands just after it and counts as forward history. Changing the test to >= moves the current position onto the frame item, because the frame's page belongs to the page the user is on.

Reload via Go(0) sets up a history navigation, but _tFrameItems still holds what the last back or forward chose. HistoryOverridePerformed probably reads it, so the frames would snap back to stale pages. Before starting, I clear _tFrameItems and walk back from _nCurrent to the nearest item with frame id 0. From that page item up to and including _nCurrent, I record each frame's index, so later entries for the same frame win. If _nCurrent is out of range the map stays empty. If the walk reaches index 0 and that item is not a top-level page, nothing is recorded either.

Tests should cover these cases:
- go("99999999999") and go("-99999999999") move to the ends rather than misbehaving, and go(-2147483648) does not overflow.
- An onload back() really loads the previous page, and a later link is recorded.
- After a GET replacement of a posted frame, going back issues no post and the post-gone notification fires once.
- A frame load in the current page leaves forward() with nothing to do.
- Reload after frame navigation keeps the current frame pages.